Writing many received rows, such as document lines, is slower and heavier on memory than it needs to be. Each row's values are copied into a fresh list before they are bound, on top of the rounded copies of number columns. Bulk writes should bind each value from where it already lives, with numbers rounded as their column keeps them. Nothing about which values are written or refused should change.

Today defer() takes a QVariantList. On SQLite, sqliteRows walks that list and binds each value: it checks the values stored as given, converts dates and flags into a side array, and binds the rest straight from the list. A caller writing rows of received data, such as the received-row path in the document code, has to build a whole QVariantList per row first. That includes making new QVariants for the rounded quantities and amounts. The list exists only to be read once and thrown away.

I want a defer that takes a pointer and a count of small values. Each value is either a pointer to a QVariant the caller holds until the call returns, or, with a null pointer, a plain double already rounded to its column. I'll make sqliteRows a thin wrapper over a templated sqliteBound that reads values through an accessor. That keeps one binding path instead of two copies. Doubles bind with sqlite3_bind_double. A non-finite double still goes through requireStorable, so it is refused before any statement is taken, as before. On a server backend I just build the list and call defer(), since there the list is needed anyway.

Tests should pin down three things. Rows written this way match what the list path writes, including null and not-null columns. A non-finite number is refused. A count that does not match the statement's parameter count still throws the existing DbError.